Factorial returns NaN for any non-integer and for anything above 170. A real calculator gives Gamma(x+1) for non-integers and infinity on overflow. Combinations and permutations inherit the same NaNs through factorial, and gamma is built on it. Factorial should give real results across its domain, and the factorial tests should expect them.

Today fact returns NaN unless x lies in 0..170 and norm(frac(x)) is zero. That makes 2.5!, 171! and infinity! all NaN. KeyGamma calls fact(subtract(x, 1)), and KeyCombinations and KeyPermutations divide factorials, so every one of them fails the same way. Widening the range check would not help: large n with small k still overflows the quotient of factorials. So I am giving fact a tgamma branch for non-whole x and an exact product for whole x. The product loop stops once it becomes infinite, which keeps fact(1e300) quick. Negative integers stay NaN. Gamma, Permutations and Combinations become their own product-based routines.

The tests should pin down these cases: 171 and 1e300 give inf, 2.5 equals tgamma(3.5), and -1, NaN and -infinity give NaN. The operator test that used 171 permutations to get NaN now has to use a negative n.